The fuzz target that checks streamed scripts against whole-session scripts has its own hand-written loop. That loop deals a recording's glove samples, requests, replies and keys out into time-ordered chunks, and it copies the cursor logic that the recording unit test carries as its own private helper. The two copies can drift apart. Then the fuzzer and the test would be checking different slicing behaviour. The fuzzer and the test should deal out events in exactly the same way, through one shared facility, with the fuzzer's result unchanged.

Right now the fuzzer keeps four indices: glove, requests, replies and keys. For each settled moment, stepping from -1'000'000 - step up to recording.endMicros + step, it pushes every event whose time is strictly below settled into a fresh Recording and passes that to recordingStreamAdd. After the loop it builds a "rest" Recording from whatever is left in each vector and adds it at endMicros + step. The recording test has an EventCursor struct whose before(moment) does the same strict-less-than walk. These are two copies of one idea. I'm moving that cursor into a shared header, record/recording_slices.h, as RecordingSlices, with the same before(moment). The test switches to it and the fuzzer uses it as well.

The fuzzer loop then reduces to calling slices.before(settled) at each step. For the tail, I don't keep the assign-from-index code. I call before(std::numeric_limits<int64_t>::max()), which is why <limits> gets included. Because the comparison is strictly less than, an event timestamped exactly at INT64_MAX would be left out, where the old "rest" took everything remaining. A recorded microsecond time would probably never reach that value, so this seems acceptable. It is still worth keeping in mind that this is the one spot where the behaviour is not literally identical. The settled value passed with the tail, endMicros + step, stays the same. So does the opening first-step value, which puts the first slice before any plausible event, including negative times.

The fuzzer's pass/fail check stays as it is: the streamed text must equal the whole script. So the fuzzer itself pins down the shared helper. The existing RecordingTest streaming case, now built on RecordingSlices, covers it across several step sizes. I should check that the shared header's before() matches EventCursor exactly: the same four vectors, the same order, and cursors that only move forward.